When the app is asked to end from outside the window, it does not behave as it does when the user clicks the close button. This covers a logout, Ctrl+C, a system shutdown, and the display connection going away. A write to the headphones that is in progress can be cut off halfway, and that leaves playlists damaged on the drive. An end request should go through the same path as closing the window, including the program's say on whether it may close. If the display is lost, the window loop should stop cleanly, and the process should wait for a running write before it exits rather than dying at once.

Today the shell's loop ends only through `closeAgreed`, which reacts to `glfwWindowShouldClose` and then asks the program through `mayClose` whether it agrees. Nothing outside the window can reach that path. An end signal such as SIGTERM or SIGINT takes its default action and kills the process outright, skipping the `DriveJob` destructor in main that is meant to wait for a write. Losing the X connection is worse: the default handler ends the process immediately. Even if it didn't, the GLFW calls in the deleters and `glfwTerminate` would run against a dead display.

For end signals I want a request that behaves exactly like the close button. I'll add an atomic flag plus `requestShellClose`, which sets the flag and calls `wakeShell` so a waiting loop notices. `closeAgreed` then consumes the flag with an exchange and treats it as `closeAsked`. That keeps the "request stands and is asked again after every event" behaviour and still respects `mayClose`. I choose this over setting `glfwWindowShouldClose` from the signal thread because the flag can safely be touched from any thread. A separate watcher, created in main after the job and so destroyed before it, delivers the signals. `prepareProcess` blocks them before any thread starts so that only the watcher sees them. Those pieces live in a new process-end module.

Display loss is different, because nothing can be drawn or asked any more. The loop checks `displayLost()` before `closeAgreed` and breaks regardless of `mayClose`. `runShell` then returns an error ("the connection to the display was lost") before the ImGui and GLFW shutdown calls, since they would need the display. For the same reason, `GlfwSession`'s destructor skips `glfwTerminate` and `WindowDeleter` skips `glfwDestroyWindow` once the display is gone. The process is ending anyway, so the leak doesn't matter. `surviveDisplayLoss(handle)` has to be called right after the window opens so the fatal I/O error handler is replaced. GTK keeps its own X display connection, which gets the same treatment when the folder picker starts GTK. The header comment on `runShell` should say that display loss returns an error and that the caller waits for a write.

There are edge cases. A signal may arrive before the loop runs or after it has ended. The flag is just set, and `wakeShell` already does nothing once the shell has ended. A second signal while `mayClose` refuses should keep the request standing, not force an exit. Display loss while a close is pending still breaks out at once. I should check that `displayLost()` is cheap enough to call every iteration. I also need to check that the ImGui shutdown being skipped on that path is really harmless.

Tests should pin down three things: that `requestShellClose` leads to the same `mayClose` question as the close button, that a refused request is asked again after the next event, and that a lost display ends `runShell` with the error and without calling into GLFW teardown. Exercising signals and the X error path probably needs a manual check on a real session.